A simulated machine today opens files straight from the host's working directory, so a simulation profile cannot say what files a program finds. That makes runs depend on whatever sits on disk. Profiles should be able to list the files the program sees, with contents, and then be the only source of files. Without such a list, files keep coming from the working directory. Lookups should ignore case, as DOS does. The machine should also stop owning the clock and the input queue.

Right now the DOS file layer calls fopen directly, so SimMachine has no say in what a program can open. SimMachine also mixes in session work. Its constructor feeds profile_.input through add_input. local_time reads its own now_us. charge_drawing advances the clock itself. The file layer is moving to a handle table of contents and read offsets that asks machine().read_file(name). The console calls are moving to session(). So the machine has to answer file reads, and it has to stop touching time and input.

For read_file I check profile_.files_given rather than whether profile_.files is empty. That way a profile with an empty [files] table means "no files at all", which is different from having no table. With no table I fall back to read_host_file, which keeps the working-directory behaviour. With a table I compare names using strcasecmp, because DOS names have no case. A missing name gives nullopt, and the caller turns that into handle 0.

For time, local_time takes a const Clock& and reads clock.now_us(). charge_drawing becomes drawing_us. It still accumulates drawing_ns_, keeps the sub-microsecond remainder, and returns the whole microseconds so the caller can advance its own clock. The constructor no longer queues input, so the session probably has to load profile_.input now; I need to check that. Tests should pin down several cases: a case-insensitive hit, a miss when a table exists, a host fallback when it doesn't, and an empty table giving no files. They should also check that drawing_us carries the remainder across calls.